The newer-generation arithmetic decoder renormalises one bit at a time. The bit-register code it reads from is also kept twice, once per decoder generation. I want renormalisation to take the bits the range lacks in one go while input lasts. The behaviour at the end of a stream must not move at all. When the input runs out partway through a renormalisation, the decoder has to act exactly as if the stream went on in zero bytes: the same symbols, the same registers, every missing bit counted as padding, and the source asked once per padding bit, as before. A test should pin this down.

Today the newer context's DecodeIndex loops while bit 15 of RangeRegister is clear, calling TakeBit for each bit. TakeBit refills the bit register when it is empty. If the refill fails, it bumps PaddingBits, fails once that passes MaxPaddingBits, and otherwise hands back a zero bit. InitArithmeticDecoder has its own copy of the multi-bit take loop. The older EKURADecodeContext carries another FillBitRegister and TakeBits, with its own buffer handling, and that TakeBits restores the register whenever a take comes up short. So the bit reading is written out more than once, and the per-bit loop goes through the refill check on every bit.

I plan one shared bit reader whose take reports how many bits it actually got. The older generation keeps its all-or-nothing rule through a thin wrapper that restores the register on a short take. The newer one computes the shift from the leading zeros of the range and takes that many bits at once. Only the shortfall goes through a per-bit path past the end. I don't want to fold zero-padding into the reader itself, because the two generations differ here on purpose: the older one fails, the newer one pads. The per-bit tail also has to keep asking the source again for each padding bit after the first one, since that first bit was just sought in vain. That keeps the read pattern of the old loop, and MaxPaddingBits is still checked bit by bit.

The test should place the end inside an 8-bit renormalisation by skipping 4 bits first. It should then compare decoding the cut stream with decoding the same bytes padded with zeros: same index, ValueRegister and RangeRegister each step, padding totals of 0, 0, 0, 4, 12 and 20, and exactly 20 source reads after the end. This probably relies on the memory stream counting reads, which I still need to check.